Downloads in progress are kept as partial files right beside the files they will replace, so a folder can fill up with leftovers next to real content. They should live in a download folder of their own inside each target folder, and that folder should disappear again once nothing is left in it. On Windows, a finished download must also be placeable under a name that was free when it was checked, without silently overwriting something that shows up there in the meantime. The caller needs to be told that the name is now taken, not given a generic failure.

Today on Windows every rename goes through RenameByHandle, which fills in the native rename information with replaceIfExists always TRUE. Both NewFile::putInPlace and FolderHandle::rename depend on that: they check the target with TargetMayBeReplaced or take the caller's word, then overwrite it. No path renames only when the name is free. FolderHandle also has removeFile and removeTree, but no call that drops a folder only when it is empty. The new download folder needs both operations.

I give RenameByHandle a replace flag and copy it into replaceIfExists. The native call stays, because its comment explains why: it resolves the name against the folder's handle everywhere, while SetFileInformationByHandle reads it as its own path under Wine. Falling back to MoveFileEx or a check-then-rename would either lose that relative-to-handle behaviour or leave a gap between the check and the move. The two existing callers pass true, so they keep their present behaviour.

NewFile::putInPlaceNew mirrors putInPlace without the TargetMayBeReplaced step, since it never replaces anything. It renames with replace set to false. If the failure code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it sets taken and leaves error empty, so the caller can look at what is there and decide. Any other failure gets the usual "cannot put … in place" message. On success it closes the handle and marks the file kept. On failure the handle stays open and kept_ stays unset, so the file can probably still be discarded. A closed file is reported as an error, not as taken. Windows compares names without regard to case, so a name that differs only in case probably counts as taken there. That should agree with how the rest of the code folds names when it looks for free ones, but it needs a look.

FolderHandle::removeEmptyFolder removes the entry only if state reports it as a Folder, and then calls RemoveDirectoryW, which refuses a folder that still has entries. It returns a plain bool because callers use it for best-effort cleanup and report nothing when it fails. The kind check should keep it away from files and links, assuming state does not follow links, which I still need to confirm. The POSIX side needs matching versions (renameat2 with RENAME_NOREPLACE, unlinkat with AT_REMOVEDIR), and the header needs both declarations.

Tests should pin down four things. First, putInPlaceNew onto an existing file returns false with taken set, an empty error and the existing file unchanged. Second, onto a free name it succeeds and the file stays after the NewFile is destroyed. Third, removeEmptyFolder returns false for a folder with content, for a file and for a missing name, and true for an empty folder, which is then gone. Fourth, putInPlace and rename still replace existing targets as before.